Runtime shutdown can leave callers stuck in two ways. A task spawned while a shutdown is already aborting live tasks can miss its abort altogether and keep running. A task that ignores its abort past the shutdown timeout never finishes, so anything waiting on its join waits forever. After shutdown, every task's join should end, and a task that outlived the limit should report as aborted. A task aborted before its first step should not start at all. Shutdown must stay bounded, and a stuck task must not hang its joiners.

Today `request_abort` marks the task and, for coroutine tasks, posts the abort signal to the task's executor at once. In `spawn`, though, the cancellation handler is only in place once `co_spawn` has handed the task to Asio. So an abort that a concurrent shutdown requests in that window reaches an empty slot, and the task runs on unaborted. I want the core to track whether the task has started. Before that point `request_abort` only records the abort. `spawn` then calls `mark_started` right after `co_spawn`, which emits any abort that is pending. I do this instead of re-checking the flag later because the mutex makes record-or-emit a single decision, so the abort is emitted exactly once.

Even with the signal in place, a task that was aborted before its first step could still run that step. So in `run_task`, after the initial post, I check `abort_requested` and throw `operation_aborted`. That exception ends up in the usual aborted result.

The second issue is tasks that ignore their abort. After the lanes stop and their threads join, anything still registered will never run again. Shutdown should collect those tasks and call a new virtual `abandon`, which finishes them with the aborted error so their joiners wake. The doc comment on `shutdown` needs to say this. Tests should cover three things: a task spawned while shutdown waits still gets aborted, a task that keeps ignoring its abort lets its join end after shutdown, and a task that is aborted immediately never runs its body.